The project needs to build for the web (Emscripten) as well as the desktop. Palette bytes are shared with the timer thread, and they are read and written through std::atomic_ref in several places. That scattered use gets in the way of the port. Shared byte access should live in one place so a web build can adapt it without touching each caller.

Right now the archive loader copies each decoded entry into its destination one byte at a time, through std::atomic_ref<uint8_t> with a relaxed store. It does this because the destination may be a palette that the timer thread is fading toward. The palette code and the transfer code write out the same atomic_ref pattern for their loads, each with its own const_cast, and the palette code does so for its store too. For the web build I want a single header that owns this choice. Then if atomic_ref, or threads at all, behave differently under Emscripten, I only touch that header. So I put load_shared_byte and store_shared_byte in runtime/shared_byte.h and call them from all three files. I drop the local <atomic> includes. I keep the byte-wise loop instead of a memcpy, because the per-byte race-free store is the reason the loop exists.

Startup needs a matching split. SDL_Quit, SDL_GetError and sdl_platform go behind small helpers, and the web branch uses web_platform. The desktop behaviour should stay the same. A test should check that loading an entry still puts the decoded bytes in the destination and returns ArchiveStatus::ok.